The GUI tests that drive an upload against the simulated network interface cannot stop it midway. The waits are fixed: short stand-alone waits and four times the reply wait. So a test that wants to look at the upload window before the interface answers a chunk can only hope its drawing beats the timer. A test that must act while an erase runs has the erase finish almost at once. Tests need to hold the interface's answers and let them go when they choose, to stretch the driver's waits while they look, and to put the usual waits back afterwards.

For the network hardware, the setup builds a `SimulatedInterfaceHandle` and points param.ini at it. It then gives the hardware a time-scale function with fixed constants: fixed waits become `ms / 10` and reply waits `4 * ms`. The handle exposes only the acknowledgement delay, the last acknowledged chunk and some counters. A test can slow the interface down, but only by a set number of milliseconds. On a loaded machine, the window may not have drawn the state under test before the delay ends. The driver's own reply wait may also run out first.

I want the test to control timing directly. The simulated interface can now hold chunk acknowledgements and release them in order. So the handle should forward that switch, and also report how many acknowledgements are held, so a test can wait until a chunk has really been answered-and-held before it looks. Holding is only useful if the driver keeps waiting. A test therefore needs to raise the reply-wait multiplier high enough that no redraw, however slow, lets the wait expire. An erase is different: the interface gives no answer for it, so nothing can be held. The only way to keep an erase running long enough is to let its fixed wait run at full length, which means a percentage the test can set to 100.

So the handle carries two plain ints, `fixedWaitPercent` and `replyWaitScale`. The time-scale lambda captures the handle pointer and reads both on every call, instead of baking in constants, so a change takes effect at the next wait. The defaults of 10 percent and a factor of 4 reproduce today's `ms / 10` and `4 * ms` exactly in integer arithmetic, so existing tests behave as before. `resetWaits` restores both defaults. A new handle is built each time this setup runs, but a test that changes the waits partway through probably still wants an explicit reset. The capture is a raw pointer into `m_interface`, so I need to check that the app's hardware is torn down before the handle is.

A test of this should hold acknowledgements and wait for the held count to rise. With the reply scale raised, it should check that the window still shows the upload in progress, then release the acknowledgements and see the upload complete. A second test should set the fixed percent to 100 and act during an erase. Both should call `resetWaits`.